The server's log lines are all written through one shared lock, and the stream is flushed after each line. So every request handler that logs waits on every other one. When the log goes to standard output, this should stop: each line should still come out whole in a file or a pipe, with no handler thread waiting on another to log.

Today the log lambda in Serve takes logMutex, then writes the timestamp, a space, the line and std::endl to out. Every server thread goes through that one lock, and each line costs a flush. The lock is there because an std::ostream gives no promise that pieces from two threads will not interleave. When out is std::cout, I can build the whole line in advance and hand it to ::write on STDOUT_FILENO as a single buffer. The kernel then writes it with no lock of ours. I check `&out == &std::cout` once and flush out before serving, so nothing still buffered in cout lands after direct writes.

The write loop has to handle partial writes by moving an offset forward. It retries on EINTR and gives up on other errors or a zero return, because a log line is not worth hanging a thread. When out is any other stream, such as a test or a caller in the same process, the mutex stays and writes the prebuilt text with std::flush. A test should check that lines stay whole under concurrent logging, and that the stream path still gets lines that start with a timestamp.